When a backend cannot open a window, for example when SDL fails to create one, CreateWindowExA still returns a live handle, sends the creation messages, and leaves a window that can never be shown. It should behave as Windows does on failure: return NULL, send nothing, and leave no window behind. Tests also need a way to make the headless backend refuse windows on purpose. Then callers such as the package's begin can be checked for how they handle having no window.

Right now the backend's window_created hook returns void. The SDL backend prints the SDL error and just returns when SDL_CreateWindow fails. CreateWindowExA can't tell that anything went wrong, so it goes on to send the creation messages for a window that has no backend data. I'm changing the hook in the Backend struct to return bool, with false meaning the window cannot be shown. SDL returns false on failure and true once backend_data is set. CreateWindowExA then releases the surface store, erases the handle from the windows map and returns nullptr before it builds the CREATESTRUCTA, so no message goes out. Both backend tables are positional aggregate initialisers. I'm moving them to small builder functions that set each field by name, so changing the struct can't silently shift the entries.

For the headless backend I need a test switch: a file-level flag that window_created checks, and an exported headless_fail_windows(int) that sets it. platform_use_headless has to clear the flag, so one test turning failure on can't leak into the next. The window test should check three things: creation returns NULL, no messages are recorded, and FindWindowA finds nothing. After headless_fail_windows(0), a new window should work and be found. The package test can check that begin still succeeds without windows, and that requests needing the drawing window return zero.